After clicking on a map canvas (or a title bar), Ctrl+F4 should close that window. It is expected to work wherever the user last clicked. The test helper that sends Ctrl+F4 should deliver the keys the way a real key press is delivered, so tests exercise the same path a user takes.

Right now pressCtrlF4 clicks the subwindow's title area and then picks a target of form->frame(), or that frame's focusWidget() if it has one, and sends Ctrl+F4 there. But a click on a canvas or a title bar does not move the keyboard focus into the window. So the helper is aiming at a widget that a real key press would not reach. It can pass even when a user's Ctrl+F4 does nothing, because focus is still sitting on some control elsewhere, such as the outline tree. The fix is to send the keys to QApplication::focusWidget(). If nothing has focus, it falls back to the frame's top-level window. That models real delivery, which is why I'm not guessing at the "right" widget inside the form.

This probably changes which helper calls pass, so the actual Ctrl+F4 handling likely needs a look to make sure it works from wherever focus really is. A test should pin down exactly that case. It should put focus on the outline's TreeView1, check that it is there, then click the Cave canvas. Sending Ctrl+F4 to the focus widget should then unload the layout and write the expected closed-map list.